The Run menu in the desktop app offers only Local Search, the Hybrid Genetic Algorithm and the Genetic Algorithm. None of them lets a user say "search for this many seconds, then give me the best plan". A thorough, time-bounded search is wanted in the GUI, under a Thorough Search entry on F5. It should ask for a time limit and remember the last value. While it runs, it should show elapsed time against that limit. Its plan should land on the map the way a Local Search plan does. Stopping it early should keep the best plan found so far instead of discarding it.

Right now `CTamsoView::startRun` builds a `RunRequest` from the command, the problem, `estimatedGain_` and `seed_`, then hands it to a `TamsoThread`. `pollProgress` reads the latest `RunProgress`. If `total` is positive it drives the progress bar from step/total, and otherwise it falls into the else branch. `applyOutcome` only applies a plan to the map when the command is `LocalSearch`. So a new command that returns a solution would have its plan dropped unless that check widens.

I'll add a `thoroughSearch` slot. First it guards against an active run and a missing problem, the same way `startRun` does. Then it opens a `ThoroughSearchDialog` window-modally with `WA_DeleteOnClose`. When the dialog is accepted, it stores the seconds in `thoroughSeconds_` and calls `startRun(RunCommand::ThoroughSearch)`. Keeping the value in the view means the dialog reopens with the last confirmed limit. The view header needs the slot, `thoroughSeconds_` (default 30) and a `QElapsedTimer runClock_`. I could add a separate start path for this command, but routing it through `startRun` keeps the worker, progress dialog and menu-state handling in one place. `startRun` just copies `thoroughSeconds_` into `request.timeLimit` for every command. The other runs probably ignore it. The run code reads it only in its thorough branch.

For progress, a time-limited run reports iterations with no total. So when the command is ThoroughSearch and `total == 0`, I treat the run as timed. The label gets an extra line of elapsed seconds against the limit, and the bar goes from 0 to `timeLimit`, with the value clamped by `std::min`. That stops the bar overshooting when the search overruns its limit slightly before it notices. `runClock_` starts right before the worker starts, so the elapsed figure tracks the run and not the dialog. If a thorough run ever reports a real total, it falls back to the step/total display. That is deliberate rather than assuming the total is always zero.

In `applyOutcome`, ThoroughSearch joins LocalSearch as a planned command. That way the `LocalSearchFinished` menu event fires, route windows close and the new plan replaces the old one. Stop handling matters here. The thread must not mark the outcome as stopped for this command, because stopping means "finish with the best so far", not "abandon". That is handled in the thread's run method. The menu code also has to enable the command on data load, disable it initially, and block it while a run is active. The main frame needs the F5 entry wired to the new slot.

Tests should pin down several things. Accepting the dialog starts a run whose request carries the confirmed seconds, and cancelling starts nothing. The next dialog opens with the previous value. Nothing starts while another run is active or before a problem is loaded. A finished thorough run, including one stopped early, replaces the plan on the map. With `total == 0` the progress bar range equals the time limit and its value never exceeds it.